When a single-staff Western system is converted to Jianpu, the dashes of long notes are packed into whatever columns the note happens to find, usually right next to it. A half or whole note then takes less horizontal room than the same time spent in quarters elsewhere on the row, so the Jianpu line looks rhythmically uneven. The dashes should instead be spaced the way quarters are spaced on that row, when there is room for it. Systems typed as Jianpu should keep their columns.

Today the long-note room logic asks each cell for what it needs. `Needed` gives one empty cell per dash, or two per extra beat of a half rest. `LongNoteToDashes` then puts the dashes either in time-matched columns, which only happens when there are several staves (`SeveralStaves`), or side by side. A lone staff has no other staff to borrow times from, so its dashes bunch up. The fix I want is to measure the row itself. I'll walk the staff and, for every plain Western note or rest shorter than a half, count the columns up to the next note, rest or bar line against its ticks. I skip tuplet spans (using `IsTupletMarkCell`'s `iEnd`), clefs, cells with compressed notes and the long values themselves. That gives an average number of columns per quarter. If the counted values add up to less than a quarter, the measure means nothing, so it returns 0.

From that figure, `CvtDashRoom` gives the empty cells needed: (beats+1)·q, rounded, minus one, so that the next cell lands a quarter after the last dash. `CvtDashColumn` gives the k-th dash at col plus k·q, rounded. Rounding each dash from the note, not from the dash before it, keeps the error from piling up.

The rest lives in other code. `TLongNoteRoom` needs a `Spread` ask that takes the larger of `Needed` and the spread room, only for lone staves and never for half rests. `StartSystem` has to pass a typed flag so that Jianpu-typed systems don't spread. `LongNoteToDashes` should use the spread columns only when the row has the empty cells to hold them. Tests should check the quarter measure on an even row, the 0 result on a row that is mostly long notes, and the dash columns for a whole note.